Reading a text file with a size cap is written out twice: once for `set FILE --from PROFILE` and once for the log report. The two copies differ only in the cap, the buffer size and the wording of the "too long" message. Fold them into one shared reader that both commands use, so later fixes land in one place and both commands report problems the same way.

ReadProfile and ReadLog do the same job. Each opens the path with OpenRegularFile and puts SystemReason(errno) into `problem` on failure. Each loop calls fread and appends while the text is no larger than its cap. After the loop it reports "cannot be read" when ferror is set, or "too long for a profile" / "too long for a log" when the text went over the cap. Only the cap (kLargestProfile versus kLargestLog), the buffer (4096 versus 1 << 16) and the noun in the message differ. I'll add ReadTextFile beside SystemReason and LoadProblem, taking the cap and a `what` word, and declare it in the shared header. I'll document there that a FIFO is refused rather than waited on, since that comes from OpenRegularFile. Passing the noun keeps both messages as they are now. The callers keep their own constants, because those differ.

The shared reader uses the 64 KiB buffer, so profile reads change only in chunk size. The loop condition is kept exactly. It still reads one chunk past the cap before stopping, and that is what triggers the "too long" message. Tests should cover three cases: a profile just over kLargestProfile gives "too long for a profile" and "Nothing was written."; a missing file gives the system reason; and the report command's messages for logs are unchanged.